During a mailing, every report of the figures is sent straight to systemd as a status line. At full rate the figures change thousands of times a second, so systemd's socket is flooded. The reporting thread, above all the recorder, also waits on that socket every time, under the status lock. We want systemd to get the mailing's figures at most about once a second. The thread that reports should never wait for systemd. The very latest figures must still always reach systemd, and soon. Journal failure messages should still go out at once.

Today PublishMailingStatus formats the status with StatusLine, stores the text in the board's mailing string and calls Publish while holding the board's mutex. Publish calls NotifyStatus, putting the journal's failure text in front when there is one. So every report costs one formatting and one send to systemd, and the caller holds the lock until the send returns. The header already says "one lock, held while sending". When outcomes come in thousands a second, the recorder spends its time on a socket that nobody reads that often. Any other reporter is stuck behind the same lock.

Dropping reports that arrive too soon after the previous line is not enough. It would lose the last outcome of a batch if nothing followed it. So I plan a single detached sender thread. The board keeps the latest MailingStatus, not a formatted string, so formatting happens only when a line actually goes out. It also keeps a pending flag, the time of the last send and a condition variable. PublishMailingStatus stores the figures, sets pending and notifies, then returns. The sender waits for pending, then waits until one interval after lastSent. If pending has turned false by then, the line already went out and it loops. Otherwise it publishes. That gives one line at the first report, then at most one a second, and the last figures always arrive within a second or so.

For edge cases, starting a thread can fail with std::system_error. In that case HaveSender reports false and PublishMailingStatus falls back to publishing at once, as it does now. The thread is started lazily under the lock, only once. A throw from Publish in the sender would otherwise escape the thread and call std::terminate. Since the status line is a courtesy, the sender catches it and clears pending. Publish also sets pending false and records lastSent. The board is never freed and the thread is detached, so reports at process exit still do not touch a destroyed object. PublishJournalTrouble still sends right away. The "works again" message is sent on its own, so it should also update lastSent. Otherwise a figures line could follow immediately and hide it.

The header comment has to describe the new behaviour: figures from their own thread, at most once a second, the latest always sent, and journal failures at once. The existing test reads with MSG_DONTWAIT and assumes the message was sent before returning. That no longer holds, so Next() should block with a receive timeout of about ten seconds.

A new test should push a few thousand reports quickly and time the loop. It should then read lines until the one for the final figures arrives, asserting none times out. The count should be at most one per elapsed second plus a small constant for the first and last lines. That pins down both the rate limit and the guarantee that the last outcome is sent.